The final panorama places lens 3's optical axis up to a column away from its middle column. The lens band is resized to the panorama size in a plain way, and the panorama is then rolled by a whole number of columns worked out from seam positions truncated to integers. The lens geometry therefore sits slightly off where it belongs, which shows as misalignment against the other lenses and against the zenith cap. Lens 3's axis should land exactly on the middle column after the roll, with no second resampling of the image and no change to the reported lens positions.

Right now `assembleBand` builds the band with `GenerateHoriStitch` and resizes it straight to `kPanoramaWidth` × `kPanoramaHeight` with `cv::resize`. It then derives `scaledLensWidth_` and `scaledSeams_` by dividing the band-space seams by the scale and truncating to int. Later, `run` rolls the panorama by `kPanoramaWidth / 2 - (scaledSeams_[3].first - scaledLensWidth_ / 2)`. That roll is built from truncated numbers, and `cv::resize` maps pixel centres to pixel centres. The column that reaches the middle after the roll is therefore only near lens 3's axis. The error can be up to about a column. That is enough to matter when other parts, such as the zenith cap whose heading is now kept in fractional degrees, line up against the band.

The roll is in whole columns, and I want to keep it that way. Rolling by a fractional amount would mean a second interpolation pass over an 8000-wide image, which costs time and softens the result. It is better to fold the sub-column correction into the resize I already do. I can pick the resampling offset so that the band column holding lens 3's axis lands exactly on whichever panorama column the existing integer roll will carry to the middle. To do that I move the roll formula into a `finalRoll()` helper, so `run` and `assembleBand` cannot disagree about it. In `assembleBand` I then compute the scaled seams before resizing rather than after.

Lens 3's axis in band columns is the middle of its remapped picture, `(lensWidth - 1) / 2`, less `seams[2].second`, plus the advance of each of strips 0 to 2. Each advance is `seams[i].first - seams[previousSeam(i)].second`. Computing this in double from the untruncated `g_.seams` is the whole point. `rollColumns` gives output column x the picture column `(x + shift) mod width`. The target column before the roll is therefore `kPanoramaWidth / 2 + finalRoll()`, wrapped into range with a double modulo because the roll may be negative.

The resampler takes the band, the anchor, the target and the output size. It uses `warpAffine` with an inverse map whose x scale is the band-to-panorama ratio. The x offset is chosen so that the target column maps onto the anchor. Rows keep the centre-to-centre mapping, `0.5 * sy - 0.5`, so vertical behaviour stays as a plain resize would give it. Because of the offset, the source columns for the first or last output columns can fall outside the band. The band spans 360 degrees, so those columns have to wrap and must not clamp. I pad with `BORDER_WRAP` by the overshoot plus two columns, which covers the bilinear neighbour, and shift the offset by the left pad. `BORDER_REPLICATE` is then only a guard. If the required pad ever exceeds the band width, the geometry is badly off. In that case I fall back to a plain `cv::resize` and do not build a nonsensical wrap.

`lensPositions_` still comes from `Get_EVERY90_pos_w9k` on the truncated scaled seams, and I leave it alone, because callers get the same positions as before. The explicit `band.release()` goes. The band is a local that dies on return anyway, and it has to live until after the warp.

A test should take one shot, rebuild each lens's remapped band, and predict which band column every panorama column shows, using lens 3's axis at the middle column and the band-to-panorama scale. It should then compare the stitched panorama with the lens bands there, using PSNR over row ranges and per-tile mean squared error near the seams. That way a shift of a column, or ghosting where two lenses overlap, shows up as a failure. The test should also cover a case where the target sits near the panorama edge, so that the wrap padding gets exercised.